When hold steps are turned off, KeyRules::named still looks up every cue name in the mapping and checks for a hold step on each call. That per-cue work serves no purpose then. It should only happen when hold steps are enabled, and the keys written must stay the same.

Today, named() resolves the shown value through m_mapping.find(name) on every call. It then passes m_holds as the first argument to holdStepBefore, and probably relies on that to return false when holds are off. So the mapping lookup and the value comparison run for nothing in that case. Only the m_beforeName and m_beforeValue updates are already guarded by m_holds.

I'll move the lookup and the hold-step check into the existing m_holds block and pass true to holdStepBefore there. I'm doing this rather than keeping the flag argument and adding an early test, because the value is only needed inside that block anyway. Order matters. Any hold key at *frame - 1 must still be written before the key at *frame, and it must use the previous m_beforeName. So the check runs before those fields are reassigned, and the main key and m_before.frame update come after the block. A test should check two things. With holds off, the output is only the plain keys and m_holdSteps stays zero. With holds on, the output is the same as now, including the hold keys written when the value changes.